A Python servo loop today keeps only an in-memory ring of recent cycles, which `recording()` reads back. Nothing lets a user have every cycle of a run written to a file as the loop runs. I want to pass a path as `record=` when I construct the loop and have each run, from `start()` to `stop()`, written whole to that file. A new run replaces the previous file. I also want to ask the loop how the latest run's recording went: cycles, messages, drops, bytes and any error. This matters for analysing sessions after the fact without polling from Python.

The loop object in the binding wraps a native `Servo::ServoLoop`. Its `Start` releases the GIL, starts the loop, then registers itself in `RunningLoops()` and resets the callback state. `Stop` stops the loop, then clears `retired_`. The only recorded data is the ring that `record_seconds` sizes, read through `recording()`. The native side is gaining `AttachRecorder`/`DetachRecorder` and a per-cycle `Record` hook. The binding layer is gaining `MakeRecorder(loop, path, metadata)` and `RecorderStatsDict`. What is missing is the wiring from the loop's Python constructor to those pieces.

I'll accept `record` as a `py::object` keyword defaulting to None. That lets users pass a str or any path-like, normalised through `os.fspath` and stored as a `std::optional<std::string>`. The constructor is a pybind factory that currently does a bare `new LoopObject(...)`. I'll switch it to a `unique_ptr` so that if `SetRecordPath` throws (say `fspath` rejects the argument), the object is freed rather than leaked, and release it only on success. The new argument goes after `give_up_after`, and `keep_alive<1, 2>` keeps its place at the end.

The main choice is when the recorder exists. I could make it once at construction and attach it for the object's lifetime, but then repeated runs would pile into one file. The file would also never be finished while the object lives. Instead, each `start()` makes a fresh recorder with `MakeRecorder(*loop_, *record_path_, std::nullopt)`, resetting the previous one first so its file is closed before the path is reopened. `stop()` then calls `recorder_->Stop()` after `loop_->Stop()`, so the last cycle is in the file when it is finalised. The old `recorder_` stays alive until the next start, so `recorder_stats()` can still report on the finished run. Before any start, or without `record`, it returns None.

Edge cases need care. `start()` is documented to raise when the loop already runs. If I rebuilt the recorder in that case I would truncate a live file, so I only build it when `!loop_->Running()`. `MakeRecorder` raises OSError when the file cannot be created. That happens before `loop_->Start()`, so the loop never starts without its requested file. If `loop_->Start()` throws (for instance, another loop drives the arm), a recorder was already started. I'll catch, stop it under a released GIL so the file is closed cleanly, and rethrow. A recorder that is stopped twice (once there, once on a later `stop()` call, which is harmless when stopped) probably has to tolerate that; I should confirm `Recorder::Stop` is idempotent. Both `recorder_->Start()` and `Stop()` may block on I/O or threads, so I'll call them with the GIL released. `Start` has to be in its own release scope, because `MakeRecorder` builds Python-facing state and runs with the GIL held.

Two more things change. The new `recorder_stats` method gets a docstring naming the keys it returns. The two new members go into the private section. I'm assuming the recorder attaches itself to the loop in its own `Start`. I'll check that in Recorder.h, since `AttachRecorder` throws when one is already attached. Resetting the old recorder before making the new one should detach it.

Tests should pin down several behaviours. A loop built with `record=` writes a readable MCAP file after start/stop, with as many cycles as the run had. A second run replaces the file rather than appending. `recorder_stats()` is None before the first start and reports `running` false with a cycle count after `stop()`. A failed start (another loop owning the arm) leaves no running recorder. An uncreatable path raises OSError and leaves the loop stopped.